When the program starts and finds a journal entry left by an interrupted in-place conversion, it needs a reliable way to tell whether the hidden files that entry names are really its own temporary and backup copies. A malformed or foreign entry must never lead recovery to touch arbitrary files.

Today this file can build the hidden sibling names for a conversion. temporaryPath produces one with a "_converting_" marker, and backupPath produces one with "_backup_" plus the input's extension. Nothing checks the reverse, that is, whether a given name has that form. Recovery of an interrupted replacement will read source, converted and backup paths back from the journal, and it should act only on names this code could have produced. So I am adding isTemporaryName and isBackupName next to the builders. Each matches a leading dot, the marker, eight uppercase hex characters, and an optional extension. The header declares both. The replacement recovery code will check converted and backup names with them, alongside its plain-absolute-path check.

Comparing names textually is simpler than re-deriving them, because the hex suffix is random and cannot be regenerated. I am assuming hiddenSibling emits uppercase hex, and that needs confirming. The journal module keeps its own copy of the converting pattern. It would be better if the two stayed in sync.

Tests should cover two groups. Freshly built temporary and backup paths should match, including inputs without an extension. Names without a leading dot, with lowercase or short hex, or with the wrong marker should be rejected.